When a logbook opens, nothing tells the user that something in it needs attention. A typical case is gear that has worn out. Features should be able to put a short message on the status bar once a logbook has opened and the main window is visible. That should happen at startup, after choosing a file with Open, and after restoring from a backup. If a feature has nothing to say, it should stay silent.

Today ClientWindow handles the Open command by calling session->ChooseAndOpen() and then SayAtOpen() when the path has changed. Restore from backup only calls session->RestoreFromBackup(). At startup, EvTimer may run the title dialog and then stops. No feature can hook into any of these moments. I want a registry of callbacks in ToolRegistry, next to FileCommands, so that gear, and later other features, can register a function that takes the ClientWindow and returns a text. A shared helper then shows each non-empty result through ShowStatus. I prefer this to hard-coding a gear check in ClientWindow, because the shell should not depend on individual features. A plain vector fits better than a map keyed by command, since these callbacks have no id. At startup the helper runs after the title screen, with the window already shown, because reading the activities may take a while.

Several notices in a row each call ShowStatus, so the last non-empty one remains visible. ClearTools must also empty the notices, so that tests that register again do not pile up duplicates. A test should check that an empty text leaves the status bar alone and that a notice shows after Open, after restore, and at startup.